The task list and the board each work out every task's prerequisites, dependents and "Waiting for" / "Required by" lines on their own. This repeats the same work on every refresh and keeps two copies of the logic that can drift apart. The neighbour data should be computed once per presentation, and both views should share it.

Right now TaskListRowCache::reset builds a TaskIndex and fills m_prerequisites and m_dependents from the graph's links, keeping only links whose two ends both exist. It also caches the translated titles. BoardView keeps its own index and adjacency, and has its own relationLine and rebuildIndex. That is the same walk over the links done twice for every graph. The fix is to make the data a property of TaskPresentation, since both views already read a presentation. The presentation gets a neighbours() accessor that returns a shared, immutable TaskNeighbours. It is built lazily from m_graph. Presentations are copied around, so a cached member on each copy would still cause rebuilds. Instead the copies hold one shared slot, and whichever copy asks first builds the data for all of them.

The line rules have to survive the move. A missing task at either end of a link is skipped, a repeated link names its task once, titles come out in task-list order, done neighbours are left out, and a done task gets no waiting line. Tests should cover each of these rules, and also check that two calls to neighbours() return the same object. BoardView drops its own copy of the index and adjacency and its relationLine and rebuildIndex; the row cache calls index() and lines().